The SNMP layer still carries Delphi-style class names: the message is TSNMPRec, a variable binding is TSNMPMib, and the sender is TSNMPSend, with headers named after them. These names read as foreign in a C++ codebase and say little about what each type holds. Callers should be able to refer to an SNMP message, a variable binding and a client by plain descriptive names. Behaviour, wire format and the existing fields must stay exactly as they are. Every user of these types, including tools and fuzz targets, must build against the new names.

The decoder fuzz target takes arbitrary bytes and runs the readers on them. It then decodes them into a TSNMPRec. On failure it checks that the record was left empty. On success it checks that every OID, and every ObjectId value, is canonical. Next it re-encodes the record, decodes it again and requires an equal record and a byte-identical second encoding. Last, it checks IsReplyTo against a query built from the reply's ID and community. The class is being renamed to Message in snmp/message.h, and its element type TSNMPMib becomes VarBind. So this file has to follow: the include, the sameRecord signature, the three local records and the loop variable type.

I'm keeping this a pure rename. The field names stay as they are: Version, Community, PDUType, ID, ErrorStatus, ErrorIndex and MIBList. So do the methods DecodeBuf, EncodeBuf, IsReplyTo, MIBAdd and Clear. That keeps the change mechanical and the property checks untouched. Renaming MIBList or the methods as well would be tempting, but it would widen the change across every caller for no behavioural gain. That can come separately.

The other users need the same treatment: the loopback agent, the test agent tool, the table-walk fuzzer, the agent property test, and the get/walk helpers where TSNMPSend becomes Client. Any remaining references to the old header or names probably still need a search. There is no new behaviour to test. The existing fuzz properties must keep passing unchanged, since they already pin down the decode/encode round trip and the reply matching.